An element with a very large number of attributes makes our map XML reader slow. Checking for a repeated attribute name costs roughly the square of the attribute count, so a hostile or odd file with a few hundred thousand attributes on one tag stalls loading. Reading should take time in proportion to the text's length, whatever the attribute count. It must still refuse any element that names an attribute twice, wherever the repeat stands, through both the plain and the copying parse. Names that differ only in case or length are not repeats.

As I read the parser now, each attribute is probably checked for a repeat by comparing it with every earlier attribute of the same element. That matches what TinyXML does, and it is fine for tags like our node tags with twenty or so attributes. The cost grows with the square of the count, though. A single element with hundreds of thousands of attributes turns into billions of name comparisons, and the rest of the single pass over the text stays cheap.

I want to keep the check and make it cost about one comparison per attribute. I will add a small open-addressed hash table, AttributeNames, keyed by an FNV-1a hash of each name. Each slot stores the stamp, the hash and the attribute's index in m_attributes. A hit compares the stored hash first and then calls SameName, so names are compared byte for byte only on a real hash match. Clearing the table for every element would cost its size each time. Instead, a new element bumps a stamp, and any slot holding an older stamp counts as free. When the stamp wraps to zero, the table is really cleared once and the stamp restarts at one. The table doubles, starting at 64 slots, when it would become more than half full, and it re-enters the element's earlier attributes after growing. Sorting the names, or a std::unordered_set of string views, would also avoid the square, but the first adds a log factor and the second allocates per element. To hash without rescanning, ReadAttribute has to report the name length, so its signature gains an out parameter. CMapXmlTree's header declares the nested class.

The edge cases are these. A repeat can be of the first attribute, the last one, or one in the middle. An element may have a single attribute. Growth happens in the middle of an element. Separate sibling elements reuse names, and one nested element holds its own repeat. Names such as A, a, AB, A.B, A- and _A must all stay distinct.

The test should cover counts from 1 to 300000, both with and without a repeat. It should run Parse and ParseCopy, confirm the attribute count and sample values when parsing succeeds, and compare against TinyXML only up to 200 attributes, since TinyXML checks every pair.